Two collector test files each carry an identical private copy of the helper that turns a board reply into the text the board shows, and two speech tests each define the same mutex-guarded log. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now two test files each define `shown()` in an anonymous namespace. It returns "(none)" for an empty reply. Otherwise it decodes the GBK text from offset 11, drops the final character, strips trailing ideographic spaces (U+3000), and replaces `boardprotocol::Fixed` with a plain space. Both copies are identical, so a fix to how replies are read would have to be made twice. The natural shared home is the header that already holds the loopback collector fixture, because both tests probably include it. I'll move `shown()` there as an inline function and have the header include "boardProtocol.h" and "gbk.h" itself, so it doesn't depend on what each test includes first. The body must stay exactly the same.

The speech tests have the same problem: `SpeechLog` and `Log` are the same mutex-locked line list. I'll define one `ThreadLog` in the voice test header, which then needs `<QMutex>`, and keep the old names as aliases. The existing tests should pass unchanged, and that is the check that nothing drifted.